Every window builds its controls by hand. One window declares a struct of widget pointers and has a local helper that creates, places and names each control. Another uses its own makeButton, plus layouts and ad hoc accessible names. Each window's geometry, captions and accessible names are scattered through constructor code. They are hard to compare with the design and easy to get wrong, for example a box with no name for a screen reader. I want each window's look stated in one readable place, in twips, with controls looked up by their design names. A misspelt name should fail at once, not on first use.

Today each window repeats the same steps. It creates a widget of a given class in its container, calls gui::place with twips, and calls gui::nameControl. Some controls also get an accessible name by hand. Scarica keeps a struct of typed pointers and a templated make helper. The database-selection dialog has makeButton, strips the mnemonic itself, and lays things out with QGridLayout and QVBoxLayout. Nothing checks that a name used later matches a control that was created. The accessible naming of boxes and lists is left to whoever writes each constructor.

I want to describe a window as a constant table of control definitions. Each entry gives a type, a design name, the container's name, a caption, a twips rectangle, and either the name of a label control or a spoken name. A single builder walks the table in order. It creates each widget in its already-built container, places it, names it, and records it by name in a hash. Lookup goes through a typed get that qobject_casts the result and throws std::logic_error on a miss or a wrong type. I prefer a throw to a null return because a window is built once at construction, so a typo shows up immediately. I chose a plain enum of types over the per-window templates because the table then can be constexpr data rather than code. It also lets the frame's caption and the first button's caption be filled in later from the mode, as the selection dialog needs.

There are edge cases. A container listed after its children, and a label named before it exists, must both fail loudly. The builder relies on table order, so a label must come first. Empty strings mean "window" for the parent and "none" for the label or spoken name. Scarica and the selection dialog then drop their hand-built code. Tests should build a small table and check that get returns the right widget, and that it throws for a wrong name, a wrong type, a missing parent or a missing label. They should also check that accessible names come from the label's caption or from the spoken text.